Every run saves its pictures into one fixed folder chosen when the workflow is set up, and the closing caption never says where the files went. That makes it hard to save into a folder decided at run time, and to notice when a folder became writable or stopped being so. Each run that actually has pictures to save should be able to choose its folder once, before the first picture is fetched. The closing caption should then name that folder after the result, for example "下载完成 → ~/图片/notepics", or stay as it is when no name is given.

Today `download_note_images` hands `settings` straight to `save_picture`, which builds each file path from `settings.picture_folder`. At the end it shows `end_caption(failed, count)`, a file-local helper that gives "下载完成", or "下载完成，失败 k/N" when some pictures were not saved. Nothing in a run can pick the folder, and nothing can describe it to the user. A fixed path in the settings only decides where files go. It cannot be revisited on each run, and it carries no display name.

I plan to add an optional callback to `WorkflowSettings` that returns a path together with a GBK display name. When the callback is not set, the run falls back to `picture_folder` with an empty name, so existing callers behave as before. The callback is asked once per run, after the page has yielded its identifiers and before the "开始下载" caption. A page with no identifiers still returns early on the "nothing found" message and asks nothing. I do not cache the answer across runs, because a folder can gain or lose write access between runs and each run should notice that. `save_picture` takes the chosen folder as a parameter instead of reading it from the settings.

`end_caption` grows a folder-name parameter that defaults to empty. It appends " → " plus the name only when the name is non-empty, and it must combine correctly with the failure count. I will also declare it in the header so it can be tested directly. The caption test covers all four combinations of failure and name. The workflow test pins down several points. The callback is asked before any picture of its run is fetched: the picture count it sees is 0, then 2 on the second run, because that count is cumulative. The page without identifiers is never asked. Files land in the chosen folder and not the default one. An empty name leaves the plain caption.